When a read of the device's identity gets no reply partway through, the serial number or date on screen is built from the previous exchange's leftover word. The result looks genuine but is wrong. A failed read should leave the shown serial or date as it was.

Today a character read that gets no reply takes the word the previous exchange left behind. For the serial this hides the failure completely: the characters at 20..24 are "0" anyway, so a silence at 21 still yields 19 'T's plus "00000". For the date it produces a believable wrong value, "05.03.02" or "15.03.00" instead of "15.03.02". The cause is probably that the identity reader treats a missing reply as a value. I want a text with any failed read to keep what was already shown, which in this test is a single space. Blanking or marking only the bad character would still show a half-real identity, so I don't do that. The parameter controls get the same rule: a failed read never shows the leftover word.

The test data should pin three things. Each text stays independent: a serial failure leaves the date "15.03.02", and a date failure at 25 or 32 still shows the full serial. A failed text shows " ", not a repeated character. And the comment has to stop describing the repeat as current behaviour.